An integer edit ignores the locale set on the widget and reads input with the application's locale instead. If an edit is set to Arabic (Egypt) and the user types Arabic-Indic digits, the input is not taken as a number. An edit should accept and parse digits in its own locale, for both the signed and the non-negative variants, so that pressing Return stores the right value in the bound property.

Today signed IntEdits share one validator, IntEdit::validator_, while non-negative edits appear to carry their own. A QIntValidator takes its locale when it is constructed, which is probably the application default, so a per-widget setLocale never reaches it. The code that turns the text into an int on commit probably also uses the default QLocale or a plain toInt, and that only handles ASCII digits. As a result, typing ٤٢ into an edit set to ar_EG is either rejected while typing or fails to parse as 42. I cannot just set the shared validator's locale to ar_EG, because every other edit would then inherit it. So both the check while typing and the parse on commit need to use the edit's own locale(). I still need to check how the validator is picked and how OnSetValue and the Return handling read the text.

The test should cover both variants. In each one, set the edit's locale to ar_EG and bind it to an IntProperty. Select all, send the two Arabic-Indic characters as key events carrying text, and check that the text stays exactly as typed. Then press Return and check that the property reads 42. The existing test that checks other edits still share IntEdit::validator_ must keep passing.